The platform tests create a per-process scratch directory under the system temp directory and never delete it. Every test run leaves a leftover folder behind, and these pile up over time. The scratch directory should be removed automatically when the test process exits.

Right now ScratchPath builds a directory path from temp_directory_path, "korvin_platform_test_" and the current pid. It calls create_directories on that path every time and returns the name joined onto it. Nothing ever deletes that directory, so each test process leaves one behind, along with whatever files the tests wrote there. I could add explicit cleanup to each test or to a fixture teardown, but ScratchPath is the single place that knows the directory. So I'll tie the directory's lifetime to a function-local static object. Its constructor creates the directory and its destructor calls remove_all. That also means create_directories runs once instead of on every call.

remove_all goes through the error_code overload with the error ignored. It runs during static destruction, and a failure to clean up there should not throw or abort the process. One edge case: if the process is killed or calls _exit, static destructors do not run and the directory is still left behind. That is acceptable. The static's initialisation is thread-safe, so concurrent first calls are fine. A quick check is to run the tests and confirm the pid-named directory is gone afterwards.